The tests that run the kivlogs CLI for occupation summaries only capture the summary text. They also implicitly require a particular exit status. When the CLI returns a non-zero status alongside valid summary output, these tests fail or abort even though the output they compare is correct. The tests should check the output and tolerate any exit status.

CliSummary and the cp1252 encoding test both call kivtest::ProgramOutput with the CLI path and arguments, then compare the captured text. The room summary rows go through CliSummary. The encoding test compares the captured text byte-for-byte against a saved file. ProgramOutput probably checks the exit status by default and expects success. The CLI can probably exit non-zero in these scenarios, for example when it reports warnings about the log data, while still printing a complete summary. The test helper then rejects a run whose output is fine.

I'll pass kivtest::ExitStatus::Any at both call sites so the status is ignored and the comparison of content stays the real check. I'm choosing this over teaching the helper a specific non-zero code because these tests care about output, not about how the CLI classifies the run. I still need to check that the helper's overloads accept the extra argument. I also need to look for other ProgramOutput calls in this file that hit the same situation. The tests themselves don't change: rows split on CRLF and ';', and the Latin-1 comparison against the saved file.